When the positions file (the positions.csv of station relocations) is read, any row whose numbers parse is accepted as a station's position. That includes a y or x coordinate too large for the SEG-Y header fields the positions later go into, a NaN, and a depth above the sea surface or deeper than any sea. The bad value only shows up later, or never, in the outputs. Reading should refuse such a row and name the file, the line, the column and the text found there, so the user can correct it before anything is written from it.

Today ReadPositionsFile splits each row and parses y, x and depth. It rejects only rows that are not a row of the header. Otherwise it stores the trimmed text in file.rows and a StationPosition marked kRelocated in file.positions. It never asks whether the numbers could be a station's position. A coordinate past what a 32-bit decimetre header field holds, or a depth that is negative, above 11000 m, or NaN, goes straight into the map, and later writers have to cope with it.

I'll build the StationPosition first and check it before storing anything. If the check fails, the read fails with "path, line N:" followed by the reason. The reason names the column (y_km, x_km or depth_m) and quotes the original field text instead of reformatting the parsed double, so the user sees exactly what is in their file. The coordinate limit is 214748.3647 km, which is 2^31−1 decimetres. The depth runs from 0 to 11000 m, the same deepest-sea figure relocation uses. I write the comparisons as negated in-range tests, !(|v| <= limit), so a NaN fails them as well. Plain out-of-range tests would let NaN through. Inf fails too, and both ends of each range are inclusive.

I keep the check in a small helper in the anonymous namespace that returns an optional message, the same pattern the export code uses for its column-width checks. The helper takes the parsed fields and the position. It indexes fields[1..3], which is fine because the row has already been checked to have all its columns. A test should write rows with a huge x, a negative depth, a depth over 11000 and a NaN. For each it should check that the message contains the path, the line number, the column name and the original text. It should also check that a row exactly at a bound still reads, and that good files still round-trip through PositionsText.